The SDP record check test keeps its own inline copy of the companion service's XML record. Other tests need the same record, and several hand-kept copies will drift apart from each other and from what the helper really writes. The record should live in one shared place that every test reads, so a change to it is made once.

Today AcceptsTheCompanionRecord builds the record as a raw string literal in the test body and passes it to checkServiceRecord. That record holds the service class list with a 128-bit UUID and 0x1101, a protocol descriptor list of L2CAP (0x0100) and RFCOMM (0x0003) on channel 0x01, browse group 0x1002, and the name "Harlo &amp; Unicode Companion". The comment says this is the record "as the helper writes it", but nothing ties the literal to any other copy. Any test that wants the same record has to paste it again.

I'll move the XML into a shared test-support header, companion_record.h, exposing it as test_support::companionRecordXML. The test then includes that header and calls checkServiceRecord on it. The test keeps the same assertion, EXPECT_TRUE on ok() with error() in the failure message. The new header must hold the text byte for byte, including the escaped ampersand, and the build must be able to find it. Other tests that copy this record should probably switch to the shared one too; that still needs a check.